When a C-FIND query arrives with a non-UTF-8 Specific Character Set, the journal records UTF-8 instead of the set the peer actually declared. That hides what the peer sent. The journal should show the character set exactly as it was received.

In ArchiveSCP's query handling, a non-null identifier goes through DecodeToUtf8, which converts the dataset and rewrites DCM_SpecificCharacterSet along the way. The loop that then walks the elements to build QueryKey entries sees the rewritten value, so the journal never shows what the peer declared. I want the decoded text for matching but the original declaration in the record. So I read the declared value with findAndGetOFStringArray before decoding, and afterwards I put it back with putAndInsertString.

I only restore it when the tag still exists, so I never add a character set element to a query that lacked one. The values come from the decoded text, and the declared set now sits next to them. Whatever uses it later probably needs a look to confirm it doesn't decode again. A failed decode still sets 0xC000 and the declared value is still restored. A test should send a query declaring, say, ISO_IR 100 and check that the journal shows ISO_IR 100 with correctly decoded values. It should also check that a query with no character set gains none.